The simulated FPGA's fibre-shadow test compares raw grey levels against half the brightest row. At realistic dim backlight levels near the factory brightness target, the sensor's dark floor distorts that comparison. Shadow detection should judge darkness relative to the light above the sensor's black level, so it stays correct when the picture is dim.

Today shadow_present takes the brightest row of a column profile and counts a row as shadowed when twice its value is below that top. It reports a shadow when more than 20 consecutive rows qualify. Raw greys include the sensor's dark offset, which the camera model hard-codes as kDark = 8. With the scene recalibrated so the factory exposure gives a background near 64 instead of about 200, that offset is no longer small next to the light. A shadow that blocks more than half the backlight can still sit above half the raw top. I put the black level, 8, in the FPGA header as kBlackLevel. I subtract it from both the row and the top, and I point the camera's kDark at it so the two stay the same. I keep the "no light" guard of top < 24 on the raw value.

The header comment on shadow_present has to say that both levels count from the black level. The camera contract test should check that the shadows are below half of (background − dark) with the background near 64, not the old raw-half check.